Each page-drawing routine, such as DrawScheduleTable, still has a second overload without a PageContext, which draws through the running print job's context. That hides which page receives the drawing. Every caller should pass its context explicitly, and the hidden path should go away.

Today DrawScheduleTable comes in two forms. The one without a context wraps the real one in WithPageContext, so it draws into whatever job happens to be running. The same pair exists for DrawYearCalendar, DrawMonthGridPage, DrawDayHeader, DrawTwoDayPage, DrawWeekRuledPage, DrawDayRowsOrMemoPage, DrawDayPage, DrawSixWeekCalendar, DrawFiveYearDiaryPage and DrawWeekTimeAxisPage. Inside the table routine, helpers like SurfaceTextMeasure and DrawFittedText are also called without pc, so even the explicit form quietly reaches for the ambient context. I am dropping the context-free overload in every header and definition, and I am threading pc into SurfaceTextMeasure(pc) and DrawFittedText(pc, …) so the measuring and drawing go to the page that was passed in. The header comments that describe the removed form come out too.

I prefer removal over keeping the overloads as deprecated wrappers. While they exist, new callers will keep picking the hidden path. Any driver that still calls the short form needs a look, and the compiler will flag each one. A test should draw the schedule table into a PageContext that is not the running job's. It should then check that the text and lines land on that context, including the measured, fitted cell text.